XLIFF import ignores the state of a target. A target that a translation tool marks as still needing review, such as "needs-review-translation", is written into the document as though it were finished. Fuzzy PO entries are not treated that way. Import should apply final and translated targets, and treat draft states the way it treats fuzzy PO entries, so that unchecked work does not reach the document.

As far as I can tell, the XLIFF reader takes a target's text whatever its state attribute says, so a draft and a final translation look the same to PlanImport. I'll add a small check, NeedsReview. It counts "new" and every state that starts with "needs-" as a draft, which covers needs-translation, needs-adaptation, needs-l10n and the needs-review variants. Targets marked translated, final or signed-off, targets with no state, and a tool's own "x-" states stay translations. Matching the prefix is shorter than listing each state, and it follows the spec's naming. Treating unknown "x-" states as translations keeps files from tools that invent their own states working as they do now. The draft has to reach the import result in the same way a fuzzy PO entry does, and the reader code that handles state still needs a look.

The test needs to pin down both sides. I'll extend the existing XLIFF row "inline markup, no target, unknown id" with two more trans-units. One sets 0:0 to "A" with state "final", and that value must be applied. The other sets 1:1 to "D" with state "needs-review-translation", and the cell must keep "d". The expected counts go from "1 1 0 0 1 0" to "2 1 1 0 1 0", which probably means one more entry applied and one counted as a draft.